The timeline's time axis has three rendering faults. Weekend shading is painted over the axis line and over tick lines already drawn. Saturday's and Sunday's shading do not join cleanly when a day is a fractional number of pixels wide. Thin minor ticks blur across two pixel columns. When zoomed out, or on a narrow panel, the major-tick date labels overprint each other into an unreadable smear. The axis should show one seamless band per weekend under an unbroken axis line, crisp one-column minor ticks, and labels that never overlap. Crowded labels should be dropped, while their ticks remain.

Today PaintAxis draws the axis line first and then walks the ticks once. For each tick it works out a rounded panel x and draws the tick line. If the tick is a weekend day it fills a rectangle of width pixelsPerDay starting at x. If the tick is major, it draws the label at x. A weekend band is therefore filled after the axis line and after every earlier tick, so it paints over both. Its width is the raw fractional pixels per day from a rounded start. With a scale like 37.4993 pixels a day, Saturday's band ends at a fraction and Sunday's starts at a rounded pixel, which leaves a seam or an overlap. A 1-pixel line drawn at an integer x sits on a pixel edge and is smeared over two columns. The labels are placed wherever their ticks fall, with no regard to the previous label's extent.

My plan is to split the work into passes. First I compute every tick's panel x into a scratch vector, FTickX, kept on the item like the other paint scratch. I also pull the rounding formula into a PanelXOf helper, so ticks and band edges use exactly the rounding the items use. Bands go first. Each band runs from its own tick's x to PanelXOf of the time one day later. Both ends are whole pixels, so adjacent weekend days meet without a gap. The axis line follows, then the tick lines, then the labels. That way nothing later covers the axis or a tick.

For tick lines, a 2-pixel major line centred on the integer x fills columns x−1 and x, which is fine as it is. A minor 1-pixel line needs to be centred on x+0.5 to land in column x alone. One result is that Monday's major tick covers the last column of Sunday's band. That is acceptable, and the paint test has to allow for it.

For labels, I want the spacing rule out of the painter so it can be tested without rendering. A pure function takes the run, the tick x positions and a text-width callback, and keeps a "free from" position. A major tick is labelled only if its x is at least the end of the previous shown label plus a small gap. Otherwise it is skipped, but its tick is still drawn. The first major tick is always labelled. This greedy left-to-right rule is simpler than centring or choosing an even stride, and it never overprints. It belongs next to TimelineTickLabel with the other axis arithmetic. The painter passes QFontMetrics::horizontalAdvance as the measure and still elides the text as before.

There are edge cases. The label function should tolerate tick and position vectors of different lengths by using the shorter of the two. The comparison must be strict about the gap: a spacing one pixel short of label width plus gap has to drop every other label.

Tests should pin down a few things. For the label function, use a fixed 10-pixels-per-character measure and an hours run of nine and a half days. At 160 pixels a day every label shows. At 157 only every second label shows, and at 40 only every fourth. The first label's text should also be checked. For painting, render a fractional-scale view and assert three things: each weekend column is the band colour, the axis row under it is unbroken, and a Friday minor tick occupies exactly one column with background on either side.